In the dish list, the name column keeps a fixed width no matter how wide the window is. When the window is enlarged, the extra space stays empty on the right, and long dish names are still cut off. A cut name gives no way to read the full text. The name column should take up the room a wider grid offers and never shrink below its own width. The column headings above the list should stay lined up with it. Hovering a cell whose text is cut should show the whole text in a tooltip, unless the model already supplies a tooltip for that cell.

Right now GridView only applies the per-column widths from its layout in applyColumnLayout, so each column keeps its set width whatever the viewport size. A wider window leaves dead space past the last column while the name stays truncated. I want one chosen column to absorb the spare room. I'll add a stretch column index that starts unset (-1), plus a fit routine. The routine sums the widths of the other visible columns and sets the stretch column to the larger of two values: the viewport width minus that sum, or the header's SizeHintRole width. It has to run after applyColumnLayout, when the column is chosen, and on every resizeEvent. It returns early when there is no model or the index is out of range.

I'm not using QHeaderView's Stretch resize mode. The widths here are set explicitly from the layout, and I want a floor taken from the header's size hint. Doing it by hand keeps the other columns' set widths untouched. In the dish list area, the heading row is made of separate labels placed at fixed x positions. I need to keep those cells and listen to the horizontal header's sectionResized signal. When the name column changes width, the "блюдо" label widens to cover the choice column plus the name, and the three 60-pixel labels shift right after it.

For tooltips, I'll intercept QEvent::ToolTip in viewportEvent. If the model already returns a ToolTipRole value, I defer to the normal handling. Otherwise I measure the display text with the font metrics and add the style's focus-frame margin plus one on each side, roughly as the delegate draws it. If the text is wider than the cell's visual rect, I show the whole text. If not, I hide any tooltip that is still showing. Empty text never counts as cut.

The tests should check that the name column grows with a wider window, that the headings line up with it, and that a cut name shows its full text on hover.